Checking a checkfile reports progress only per entry, so a few large files look frozen, and a running check cannot be paused, only stopped. When an entry's name reads differently in several encodings, the check quietly digests the first reading that exists, even if another reading names a different file. The rule about paths on another computer is applied only to the first reading. Wanted: progress in bytes, pause and resume, every reading of a name checked by that rule before it is opened, ambiguous names reported rather than silently resolved, and each file's last-write time reported.

Today each worker in the digest pipeline wraps the run's cancel flag in a `TCancelProgress`, whose `KeepReading` only answers whether to go on. `Work` calls `digestFile` on the slot's first path. Only when that returns `HASH_ERR_OPEN_FILE` and other paths exist does `TryOtherPaths` run, and it does nothing unless the first path is `Missing`. It then digests the first other reading that names something and stops. No bytes are counted, nothing waits on a pause, and no reading beyond the first passes the check for another computer. The check pass applies `ReachesAnotherComputer` to `paths[0]` alone, before it queues the entry.

The hash layer now passes the running byte total to `KeepReading` and can fill a `TFileFacts` with the size and last write it read from the same handle, so I mean to use both. I'll replace the cancel-only hook with one worker progress object. It counts the delta since the last call into the shared byte counter, waits while the run is paused, and returns false on cancel. `ReadRange` only asks while `total < limit`, so the last slice never reaches the hook. After a successful digest I top up from `facts.Size`. After a failure I leave the partial count as it is. Pausing also has to stop workers from claiming new files, so `Work` waits before it claims. The wait loop checks `cancelled` first and reads `paused` only while not cancelled. The flag belongs to the view, and a worker stuck in a read may outlive the run. After a cancel it must not touch that flag again.

The pipeline constructor now needs the digest function, a progress sink, a pause flag and a gate. One options struct is easier to extend than a longer parameter list, and a default digest of MD5 keeps the old behaviour when none is given. Tests that build the pipeline or a `TDigestFile` have to move to the struct and the four-argument signature. The check pass builds the gate from the checkfile path and passes the view's pause flag and shown-progress counts. Its queue code has to stop doing its own `ReachesAnotherComputer` check and record each reading's encoding so results can be labelled.

The gate runs in the worker right before each path is opened or looked up, not at queue time. That way every reading gets the same check, and the decision is as close to the open as it can be. I'll make two changes to how readings are resolved. The first path is always tried through the gate. When other readings exist, each one the gate allows and that is not `Missing` is also digested, so the caller can see when a name is ambiguous. The first path counts as naming a file unless the gate refused it, or it failed to open and is `Missing`. A refused reading is kept apart. If nothing named a file, the first refused reading is reported, since it may be the file that was meant. Only when nothing was refused do I set `NoneNamed`. Otherwise the first named result is returned with the rest in `AlsoNamed`.

Edge cases: an abandoned digest on any reading must end the slot at once and report the abandon, not a partial list. The loop over readings also checks `cancelled`. A refused path returns `HASH_ERR_OPEN_FILE` with `Refused` set, so callers can tell it apart from a missing file. Exceptions still map to `HASH_ERR_GET_FAILED`.

Tests should pin down several things. The byte total at the end should equal the sum of the file sizes, including files smaller than one slice. Setting the pause flag should stop new claims, and a cancel during a pause should still end the run. A name with two readings that both exist should come back with `AlsoNamed` filled. A reading on another computer should never be opened, even when it is not the first.